The sendFile declaration's comment has a line running past the project's column limit. Alongside the formatting pass over the window tests and test driver, the comment should be rewrapped so the header matches the formatter's output, with the documented behaviour left as it is.

The comment above sendFile documents the progress steps and outcome codes: Progress once before the first byte, after each chunk and after the rest; Done (237) only when every byte went; 460 on a failed write; 107 when the file cannot be opened. Its fourth line runs past the column limit the rest of the tree is being brought to. The other files in this pass are being rewrapped the same way: long conditions, calls and initializers are split, one-line switch cases are broken out, and includes are reordered. I want the formatter's output and the checked-in text to agree, so a format check stays clean.

Rewrapping is enough. I move "when every" down to the next line and drop the comma before "and after the rest". That does not change what the comment says about the progress sequence or the codes, and the declaration and its default Steps argument stay untouched. Nothing calls or builds differently, so there is no new test to write. The check is that the formatter leaves the file unchanged and the build and the existing sendFile tests behave as before.